The startup sequence in Inicio::executar has become hard to read and maintain. Each step sits inside an endless loop that always exits on its first pass. The table-restore retry for steps 15 and 16 is nested inline, with several try blocks and breaks. The template database path (CaminhoBase plus ELOVIA3\XMSDOS7.MDB) is spelled out both in the error message and in the restore routine, so the two could drift apart. The step-6 method name also does not say that it reads the school folder. I want this cleaned up with startup behaviour exactly as it is today.

Today executar walks steps 1 to 20 while fim_ is false. For each step it enters a for(;;) whose every path ends in break. That loop never repeats, so it is only noise. Inside it, a TabelaNaoEncontrada on step 15 or 16 triggers restaurarTabela with tabelaParaRestaurar_. Any failure of that copy is kept in an optional<Erro>, and the step is run once more. A second error that is not TabelaNaoEncontrada goes to tratarFalha. A second miss calls encerrarComAviso with a message naming the table, the operations database, the template path and, in parentheses, the restore failure's description if there was one. Every other error goes straight to tratarFalha. After all this, step 16 runs the aposAbrirOperacoes conversions.

The trouble is structural, not functional. The retry logic is buried two try levels deep inside a fake loop. The template path is built by concatenating CaminhoBase with "ELOVIA3\\XMSDOS7.MDB" both here and in restaurarTabela in the other file. The message claims to report where the restore copied from, so it must stay identical to what restaurarTabela actually opens.

My plan is to drop the for(;;) and keep a single try around executarPasso. On a restorable miss I hand off to a private helper that does the restore, the second attempt and the final decision. Every other error goes to tratarFalha as before. The helper returns where the old code used break. Since break only left the inner loop, the step-16 conversions and the fim_ check on the next step still run in the same order. For the path, I add a small function next to restaurarTabela that builds it from Estado. Both restaurarTabela and the message then use it, and the header declares it with a comment showing the path. I rename pastaDaEscola to lerPastaEscola in the class, the switch and the definition. I could instead just flatten the nesting inside executar, but a named helper keeps the "only a second miss is final" comment next to the code it describes.

The edge cases to watch are these. The restore throws and the retry then succeeds: the stored failure is silently dropped, as before. The restore succeeds but the retry still misses: the message gets no parenthesised suffix. The retry fails with a different error: tratarFalha receives the second error's number, not the first. A TabelaNaoEncontrada on any step other than 15 or 16 must still go straight to tratarFalha. encerrarComAviso probably sets fim_ or ends the program; I should confirm that nothing after the helper returns depends on it.

Beyond this file, the header needs the new private method and the rename. The restore module's header and source need the path function. Any other callers of pastaDaEscola probably need a search, though it is private, so there are likely none.

A test should pin down each case. A step-15 miss that clears after restore continues to step 16 and beyond. A double miss produces the exact message text, including the template path and the restore error's description when the copy failed. A different second error reaches tratarFalha with that error's number. A miss on a step outside 15 and 16 is not retried. Step 16 still runs the conversions after a successful retry.